The info dialog shows a game's information, web description and user notes across several tabs, but there is no way to search that text. Users reading long entries want a find bar (Ctrl+F) that matches word beginnings in any case. It should mark every match on every tab, show which match is current with a count, and step through the matches. Matching should agree with how search snippets already decide which words match a query.

The snippet code already splits a text into words and tags each word with the query term it matches. It walks the text with Xapian's Utf8Iterator and is_wordchar, folds each word with fold_word, and then checks the word three ways: an exact term, then its stem, then any prefix. It memoizes results per folded word in an unordered_map. But the Word struct and matched_words sit in an anonymous namespace inside the snippet file, so the dialog's find feature cannot reuse them. I don't want to write a second tokenizer for highlighting. Two tokenizers would drift apart on Unicode word boundaries and on folding, and then the highlights would disagree with the snippets.

So I'm moving matched_words into this file, next to parse_query, as a public function that returns MatchedWord. Each MatchedWord holds byte offsets begin and end plus the matched term, which is empty when the word matches nothing. The body doesn't change. A word that ends the text gets end set to text.size(). The header needs to declare both MatchedWord and the function. The snippet file then drops its copy and switches best_window and make_snippet to the new type. The dialog gets a highlight helper on top of this. Its byte offsets map to Qt positions there, and the user memo re-collects matches when its text changes. Tests should pin down the following: case-insensitive prefix marks across tabs, the current match starting from the tab in view, the "1 of 3" count, and snippets behaving as before.